The mdbtools agreement tests, like many other test files, check a fallible result by passing it straight to ASSERT_TRUE and relying on its implicit truth value. We want these checks to ask the result explicitly whether it succeeded, by calling isOk(), so that each assertion reads as a success check rather than a bare truth test. This also keeps the tests compiling and meaning the same thing if results stop being usable as booleans. The behaviour being tested must stay exactly as it is.

Today, in the mdbtools agreement tests, the results of jet::Database::open and tableDef are checked with a bare ASSERT_TRUE(db) or ASSERT_TRUE(def), and then dereferenced with (*db)-> or def->. These checks rely on the result type converting to bool. The result type offers isOk(), so asking for it explicitly is a readable, unambiguous check. It probably also prepares for the boolean conversion on these result types being dropped or narrowed. In that case every bare test of a result would stop compiling or read ambiguously, and that is why the same edit runs across the SQL, index, row store, crash and check-command tests as well.

I only switch the values that are result-like: Database::open, tableDef and tableDefAt, checkTable, encodeKey and decodeKey, and parseIndexPage. A Status from runAtomically stays asserted as before. So do plain pointers like db_ and the direct encodeIndexPage assertions, and a few others whose types I have not confirmed, such as prefix; I leave those alone rather than guess. The negative case in the decodeKey test becomes EXPECT_FALSE on isOk() for the same reason.

The streamed message after each assertion, error().description, stays as it is. It only runs when the assertion fails, which is exactly when the result holds an error, so reading the error there is still valid. Nothing new needs a test. The existing tests are the check: they should build and pass exactly as before, and any remaining bare boolean use of a result elsewhere in the project still needs a look, probably by compiling against a result type without the bool conversion.